The parser message catalogue carries seven German messages that no part of the parser seems to produce any more. They cover one direction per clause, one special command per clause, the four adjective-ordering complaints, and the hint to use compass directions. Dead entries like these make the catalogue harder to read, and they suggest the parser checks things it no longer checks. Please drop them from the enum and from the text lookup. Every message still in use should read exactly as it does now.

ParserMessage maps each ParserText value to its German string through a switch, and some strings go through Cp850 first. Seven values look like leftovers from older parser rules: kOneDirectionPerPart, kOneSpecialCommandPerPart, kMoreAdjectivesThanObjects, kAdjectiveWithoutObject, kSeveralAdjectivesForOne, kAdjectiveAfterObject and kUseCompassDirections. I take out each one's enumerator and its case together. If I removed only the cases, the switch would stop being exhaustive and probably raise compiler warnings. If I removed only the enumerators, the cases would no longer compile. I could keep the values and mark them deprecated, but nothing gains from keeping message IDs that are never emitted, so removing them is cleaner.

Before I remove anything, I still need to search the whole project for every reference to these seven names, including tests and any table keyed by ParserText. Any leftover use will fail to compile, which works as a safety net. One thing to watch is any place that relies on the enum's numeric order, such as serialization or an array indexed by the value. Taking out entries shifts the underlying values of every later enumerator, starting at kWordsDoNotConnect. That needs checking. The remaining cases keep their text unchanged, with kNothingUnusual and kUseAskAndTell still passed through Cp850. A test should confirm that each remaining ParserText value still returns its exact current string.